When the paper account card's first read of its figures fails, the card shows nothing: no grid and no message. That looks like an account with no data. The card should say plainly that the paper account could not be loaded and offer a retry, the way the paper wallets card already does.

Today PaperAccountCard::render shows the spinner while loading and shows the stats grid only when stats exist. If the read fails before any figures arrive, both stay hidden, and the only other thing the card has is m_errorLabel. That leaves the card looking blank. PaperAccountState already tracks failure through figures().isFailed() and error(), but its failure text is a single wording shared by both cards. I'll give the state an optional failedText constructor argument, defaulting to the existing text, so this card can phrase it in its own words while the wallets card stays as it is. The text will be a public constant so tests can compare against it.

For the view I'll reuse LoadViews::failure with the name prefix "paperAccountRead" and a retry that calls _load(), placed under the grid. It should show only when there are no stats and the figures failed. That way a failed refresh after stats have loaded doesn't hide good numbers. The failing-views test should grow a "paper account" entry. I'll pull the wallets entry into a shared template over the card type. It should check the 500 and malformed cases, that the error and retry names appear, that "$0.00" is never shown, and that after a retry the grid appears.